NTSC menus misfile subtitle units that start exactly on a cell's first frame. A frame-75 unit, written as 00:00:02:502 in whole milliseconds, lands under the previous cell instead of the cell starting there. Each unit should appear under the cell that is on screen at its time.

The index places each unit under a "# Vob/Cell ID" header by comparing its timestamp with the cell starts. At NTSC rates a frame lasts 1001/30000 s, so frame 75 falls at 2.5025 s. The timestamp keeps only whole milliseconds, 2.502, which is just before the cell's true start. A plain comparison therefore probably puts the unit in cell 2, even though it belongs to cell 3, whose header should read PTS 2502. PAL frames fall on whole milliseconds, which is probably why the existing cases never hit this. I would rather fix this in the place where the cell boundary is decided, by comparing at frame resolution or allowing for the sub-millisecond truncation, than by nudging the timestamps. Any tolerance must stay below a frame so that a unit on the frame before the boundary still goes to the earlier cell.

I will add a case to the IndexTimeBase table next to the existing PAL ones. Its input is cell 2 at PTS 0 with a unit at 00:00:02:502. The expected output puts that unit under "# Vob/Cell ID: 1, 3 (PTS: 2502)". This pins down that a rounded-down NTSC time at a cell's first frame resolves to that cell.